The implied-volatility special functions expose a complementary error function, erfc, but nothing checks it against high-precision reference values. Only erfcx and the inverse normal are checked. We want erfc tested across both signs, into the deep tails, and either side of each point where its approximation changes form. We also want erfcx tested at its own switch points and both functions tested at the extremes: infinity, NaN and underflow. Errors in erfc feed straight into normalised Black prices, so a silent loss of accuracy, especially in the far tail, would corrupt implied volatilities without anyone noticing.

The special-function test compares erfcx against 40-digit mpmath values at a handful of points, up to 1e8. It allows a relative error of 4 eps. erfc itself has no direct check, and neither function is pinned at the boundaries between its rational pieces. Those boundaries are where a coefficient or branch mistake would show. Judging from the new reference points, the switches are at 0.46875 and at 4.0. The erfcx entries at 0.4687499999999999 versus 0.46875, and 3.9999999999999996 versus 4.0, straddle them.

For erfc the tail is the delicate part. Computing exp(-y²) with y*y rounded loses relative accuracy roughly in proportion to y², and by y = 26 that reaches about 75 ulps. I want that fix, taking the exponential factor from the exact square of y, held by a test value at 26.0, around 5.66e-296. I'll note the reason in a comment so nobody loosens the tolerance later. The same 4 eps relative bound applies to erfc, using the existing ref parser and expect helper.

On the negative side erfc tends to 2, so I include -26 (exactly 2), -5.5, -1, the switch at -0.46875, and a tiny -1e-12. The last one checks that the 2/sqrt(pi)·y slope survives near 1. On the positive side I cover 0.2, both sides of 0.46875, 0.9, 2.5, both sides of 4.0, and 9.0, where the result is around 4e-37. The reference strings come from mpmath and must be entered carefully, since a typo would look like a real failure.

Finally, the ends. erfc(30) should underflow to exactly 0. erfc(-HUGE_VAL) should be 2, erfcx(HUGE_VAL) should be 0, and both functions should return NaN for a NaN argument. These go in one expect, reporting the three numeric values. The header comment at the top of the file should also list erfc among the functions tested. The erfc implementation itself probably needs the exact-square change; that is in the other file.